The CLI's JSON output garbles real text. Every byte is written as the code point of the same value, so a UTF-8 subject or body (accents, Japanese) comes out as mojibake. Encode rejects any character above U+00FF, so a user cannot write ordinary Unicode into a message file. JSON texts should be proper Unicode strings: valid UTF-8 should pass through unchanged, and stray bytes should become U+FFFD so the JSON is always valid. Terminal output has a related problem. One bad byte should not make a whole text print as Latin-1. Each well-formed sequence should show as is, and each stray or control byte should print as \xHH.

Today ToJsonText treats its input as bytes and widens each byte above 0x7F into a two-byte UTF-8 sequence for the code point of the same value. FromJsonText undoes that and throws as soon as it meets a character above U+00FF. The round trip is lossless, but every JSON consumer sees UTF-8 mail as double-encoded garbage. Hand-written JSON with real Unicode cannot be encoded at all. Printable makes one decision for the whole text by calling a local IsUtf8. If the text validates, it passes it through and escapes only C0, DEL and the C1 range written as C2 80–9F. If it does not validate, it reads the text as Latin-1, escapes 0x80–0x9F and widens the rest.

The root cause is the contract itself: "texts are bytes". The message model already holds decoded text, and according to the new help that is the message's text in whatever charset it arrived, converted. So JSON should carry that text directly. The byte-exact guarantee only matters for attachments, and those already travel as size and sha256, or as data_base64 on encode. I am dropping FromJsonText rather than loosening it. The encode path in the message command probably needs a look so it takes the JSON strings as UTF-8 without that call. The header comment and the help texts (kMessageJsonHelp and the check help) also have to stop describing texts as bytes.

The new ToJsonText takes a fast path: when the whole text is well-formed UTF-8, it returns the text unchanged. Otherwise it walks the text and copies each well-formed sequence. Each byte that does not start one becomes U+FFFD, and the walk moves on by exactly one byte, so the valid text that follows is preserved. I considered keeping the Latin-1 fallback for invalid input. That would bring the mojibake back for any text with a single stray byte, and it would hide the fact that the bytes were wrong. U+FFFD is the standard marker, and it keeps nlohmann's output valid.

For both functions I want one shared per-position check. I'll write a small helper that reads the lead byte to get the expected length: 1 below 0x80, 0 for 0x80–0xC1 and 0xF5 and up, 2, 3 or 4 otherwise. It returns 0 if the sequence would run past the end. It then validates just that slice with IsUtf8, which now comes from mail/mscharset.h instead of the local copy. That reuses whatever rules the shared validator enforces; probably it also rejects overlongs and surrogates, which is worth checking.

Printable then decides per sequence. A stray byte, a C0 byte or DEL is escaped, and the walk advances one byte. A two-byte sequence C2 xx with xx below 0xA0 is a C1 control and is escaped as its second byte. Reading text[i+1] there is only reached after the helper has confirmed a full two-byte sequence, so it stays in bounds. Everything else is copied whole. Unlike JSON, the terminal gets \xHH for bad bytes rather than U+FFFD, so whoever reads it can see exactly which bytes were wrong.

Tests should pin down several cases:
- ASCII and valid multi-byte text pass through both functions byte for byte.
- A lone 0xE9 inside valid text becomes U+FFFD in JSON and an escape in Printable, with its neighbours intact.
- A sequence truncated at the end of the text is handled byte by byte.
- Lead bytes 0xC0, 0xC1 and 0xF5 and up count as stray.
- C2 80 and C2 9F are escaped, while C2 A0 passes through.
- Tab, newline and DEL are escaped.
- A mixed text never yields invalid UTF-8 from ToJsonText.